A restore run outside a folder step, such as restoring the look back's own folder, can write the overtime files ("ÜStunden … .dat") without the locks a step holds. A step renaming an employee, or another workstation, could then collide with it. Such a restore should guard those files exactly as a step does, or be refused cleanly when it cannot.

Wache_der_Datei marks the overtime files as Wachart::Schritt with Erste_Schrittsperre(). Its comment claims they change only in a whole-folder step, the user-name rename. But Sicherungsübernahme::Stand can also restore them with no step running: sperren is then null, and it takes only individual Monatssperre and short Stammdatensperre locks. That leaves the step guard unmet.

I would rather have the restore itself take every month's lock through an Alle_Monatssperren, held as schritt, whenever sperren is null and any target's guard is Schritt, than loosen the guard. The ordering comes from that type, so it probably still needs a look. monat_sperren must then skip months that schritt already covers, reset() must drop it, and verloren() must notice when it is no longer held. If the locks cannot all be had, the restore is refused with the missing lock named. The comment here changes to list a restore, an import, and a restore taking the same locks. A test should restore an overtime file while another holder keeps a month lock and expect the refusal. The benchmarks' shared setup is only refactored into a helper.